The program's startup in WinMain brings up the runtime, common controls and image library, but never starts the command bar subsystem. Its themes, drawing routines, look-and-feel and Office colours, plus the screen cursors it needs, are never set up before the main window appears. We want that subsystem running for the program's whole life and shut down cleanly at exit.

Today WinMain initialises common controls, loads riched20.dll and calls ImageLibInit. It then runs the application inside a try block, and at the end calls ApplicationDone, ImageLibDone and frees the rich edit library. The command bar pieces (cbTheme, cbRoutines, uiLookAndFeel, cbOffice11) and the ScreenInit they rely on for cursors are never started. I am adding one framework unit with a use count so that any code starting it more than once shares a single setup. WinMain then makes one call after ImageLibInit and the matching call after ApplicationDone, before ImageLibDone. That keeps teardown in reverse order, and the header comment should say so. I am not calling the four inits one by one from WinMain, because that would copy their order into every caller.

cbFrameworkDone does nothing when the count is already zero, so an unmatched call is harmless. It does not undo ScreenInit, which is probably owned elsewhere and still needs a look. Tests should check that the count goes up and down with each call, that only the first Init and the last Done do any work, and that an extra Done leaves the count at zero.